The step oracle treats every monster outside the hero's current room as floor. As a result, the planner happily routes the hero through a room-change whose arrival cell is occupied by a monster in the next room. In the game that monster waits there until the hero enters, so the step is refused and the hero keeps retrying a way that never opens. The oracle should keep monsters out of the way inside rooms the hero is not in. It should still count a monster standing on the cell where he would arrive as blocking the entry.

Today CorrectedRoom builds one corrected grid per room, cached in Corrected by version and quest stage. For any room other than world_.heroRoom() it replaces every monster tag with FLOOR, on the idea that a distant monster will have moved or be fought by the time the hero arrives. That one grid serves everything. It is the base copied into a RoomTable in Step, the reference Update compares against to find changed cells, the "here" view in Work, and the "there" grid Work loads into s.RoomGrid before EnterReadRoom decides whether the hero may come in.

That last use is the fault. A monster only moves while the hero shares its room. Away from him it stands still, so one on the arrival cell really does block EnterReadRoom. Since we have already erased it, the oracle says yes and the planner commits to an entry the game refuses. Walking inside a room the hero is not in yet is another matter. Once he is there the monster comes for him and leaves its place, or he fights it, so erasing monsters for path-finding within that room is still the right model.

So I want two views of the same corrected room, and I keep both in the cache: "entered", the grid with monsters kept, and "inside", the same grid with monsters turned to floor unless it is the hero's room. CorrectedRoom takes an entering flag and returns one or the other. I considered keeping only the walkable grid and rechecking the arrival cell for a monster separately. That would duplicate what EnterReadRoom already tests, and the oracle's point is to run the game's own rules. Feeding the real grid to the entry test keeps it that way. The cache entry is built first with both copies and then the inside copy is stripped, so the two share the correction step and are stored together.

The callers then choose. Step's initial table grid, Update and Work's "here" all ask for the inside view. Work's "there" asks for the entered view only when a.toRoom differs from from.room. If the move stays in the same room there is no entry, so it uses inside. In the hero's own room both views are the same, because nothing is stripped there. The header comment and the Corrected struct need updating to match.

A test should put a monster on the arrival cell of a neighbouring room and check that the step across is refused. It should also put a monster elsewhere in that room and check that the entry is allowed and a route through its cell inside is still found. Finally, a monster in the hero's own room should keep blocking as before.